The pack layer's declarations sit in the global namespace, while the rest of the engine already lives in Tandry (for example Tandry::PakWriteEntry and Tandry::WritePakToMemory). Move the pack interface and its helpers into Tandry so the names cannot clash globally. Callers should reach them with Tandry-qualified names.

Right now PakInterface, GetSharedPakInterface, PublishPakInterface and the Pak* functions are declared at global scope. The related pieces are global too: the table parser, the XOR copy, PakCollection, PakRecord, PakFindRecord and NormalizePakPath. Meanwhile the writer side already sits under Tandry, so callers mix Tandry-qualified and bare names. I'll wrap each header and its implementation in namespace Tandry. I'm not adding a global alias or any using directive in the headers, because that would bring the collision risk straight back. Every caller has to change as well: the tests, fuzzers, benchmark and app fixture each get using-declarations or Tandry:: qualifiers.

While I'm in this header, its comment on AddPakFile says the whole-file record is keyed by the path upper-cased. That is looser than what happens: the key is the path case-folded, with separators left as given. I'll also move the folding into a single function that both NormalizePakPath and the record lookups go through, so the two stay in step. It changes only 'a' to 'z'. A test should check that existing keys such as "MAIN.PAK" still resolve, and that NormalizePakPath gives the same results as before.